Some setup page texts may not fit their controls, and some column titles may not fit their header sections. This shows up in the window's actual font, where check box texts must also leave room for the tick. Today no test catches a label, check box or column title that is clipped and would show cut off to users. I want the layout test to fail whenever a designed text no longer fits the room the form gives it.

The layout test on the setup page only resizes the window through a few sizes and checks where things land. It never asks whether each control's text fits the width the form designs for it. A label or check box whose text is wider than its designed width gets clipped, and nothing notices. The same goes for the grid's column titles: they get 64 pixels each, except the UserName column, which has its own width. So I add a table of widget names and designed widths — Label1, StaticText1, the check boxes, Label4 and the rest — and require each widget's sizeHint width to be at most that number. sizeHint is the right measure because for a check box it already includes the indicator, and it uses the widget's real font.

For the header I don't want to guess the style's padding. I build a header option for the column, with width 64 or Grid()->columnWidth(0) for the first column and the header's height. I ask the style for the label rectangle via subElementRect with SE_HeaderLabel, then compare that width to the horizontalAdvance of the model's header text. This goes in after Start() and before the resize loop, so it measures the starting layout. Each failure reports the widget name or column index. That tells me which text to shorten, or which width to widen, if a check fails.